When a configuration or input line fails to parse, the warning quotes up to ten characters of the offending text exactly as read. Tabs, control characters and bytes outside printable ASCII go straight to the terminal or log. They can garble the output and hide what is actually wrong. The messages also never say which input file or line caused the trouble. Quoted input should show unprintable bytes in a visible escaped form, and line problems should name the file and line. Running out of room for subnets should also give a clear message.

Today each parser builds its own message with errmsg and a "%.10s" conversion on the raw pointer, as parsesubnetline does for a bad subnet name or a missing subnetid. Every non-printable byte in those ten characters is written unchanged. Nothing records where the line came from, so the user gets no file or line number. The fix belongs next to errmsg so that every parser can share it, not in each call site.

I am adding a routine that copies at most max bytes into a caller-supplied buffer and stops early at a NUL. It writes a backslash as "\\" and a tab as "\t". Any other byte below 0x20 or above 0x7e becomes "\x" plus two lowercase hex digits. If an escape does not fit whole, the copy stops rather than cutting it in half, and the buffer is always terminated because size must be positive. A near-text helper wraps this with a stack buffer sized for ten input bytes. The sizing macro probably lives in the header and needs checking against the worst case of four bytes per character plus the terminator. File and line go into static state set through a setter. The line-warning helper prints the "file line N:" prefix only when a file is set. The fatal parse error falls back to "stdin" when no file is set.

The parsesubnetline messages switch to the shared helper. Callers that read files still need to set the input position, and that needs a look. Tests should cover escaping of tab, backslash, control and high bytes, the cut-off at max and at a short buffer, and the guard against exceeding MAXSUBNET.